Operators edit config.ini with Windows editors such as Notepad, which often save in the ANSI code page (Windows-1252). Right now the INI reader hands those bytes on unchanged. A value like "São Luís" or "C:\Exportação" then reaches the exported records as invalid UTF-8. Rewriting a setting also mixes UTF-8 into a file that is otherwise ANSI.

An ANSI file should be read as text, and saving a value should keep the file in the encoding it already uses. A value that ANSI cannot hold should be refused with a clear message, not corrupted. Write failures should give the system's reason in a readable form.

The Estado that ArquivoIni wraps feeds the raw file bytes straight into CSimpleIniA::LoadData. The comment there says the file is kept in UTF-8, that an ANSI file's bytes "are kept as they are", and that the values that matter read the same either way. That holds for plain ASCII paths and codes. It fails for a municipality name or a folder with accents. le then returns bytes like "S\xE3o" that are not UTF-8. The record writer is now going to refuse to save invalid UTF-8, so those values have to arrive as real text. Writing back has the opposite problem: grava stores a UTF-8 value through SimpleIni and saves the whole buffer as UTF-8 bytes, so an ANSI file ends up with mixed encodings.

My plan is to detect the encoding once, where the file is loaded. If there is no UTF-8 byte-order mark and the bytes fail utf8Valido, I mark the state as emCp1252 and convert the whole buffer with cp1252ParaUtf8 before LoadData. After that, SimpleIni and every caller work in UTF-8 only. On save, after the CRLF rebuild, I convert the finished text back with utf8ParaCp1252 when the flag is set. Comments, other keys and odd bytes like \x80 or the undefined \x81 should then go back to disk as they were. The test should pin that round trip byte for byte.

I'm choosing whole-file detection over converting each value in le. A per-value fix would leave grava writing UTF-8 into an ANSI file, and it would lose track of comments and the tail that gets written back.

One mixed case still needs handling: a file with a BOM that has one line typed in ANSI. With the BOM present, emCp1252 stays false. So le also checks each value it returns and converts it if it is not valid UTF-8. A single "é" in such a file therefore comes back as text. That file is still saved as UTF-8, and I'm leaving that alone.

In grava, when the file is in Windows-1252, a value the code page cannot represent has to be refused before SetValue. Writing "?" would silently lose data. The check is a round trip: cp1252ParaUtf8(utf8ParaCp1252(valor)) must equal valor. If it doesn't, I throw ErroArquivo naming the section, key and value, saying nothing was written and that saving the file as UTF-8 fixes it. The file on disk must stay identical afterwards, and a test should confirm that with a CJK path.

While I'm in gravaPorInteiro, the error messages use ec.message() and erro.message(). On Windows that text probably comes back in the ANSI code page, which would put non-UTF-8 bytes into our own messages. I'm switching both places to motivoDoSistema, which needs a look to confirm it accepts both the int and the error_code forms I'm passing. I also need the new comum/cp1252.hpp include.

The tests should cover: an ANSI file where IBGE, CAMINHOXML and a line with €, curly quotes and \x81 all read correctly; a save that contains no \xC3 byte and keeps every other line intact; reopening the file and reading the new value back; the refused non-representable value leaving the file untouched; and a BOM file where one value is UTF-8 and another is ANSI, with both read correctly.